When a batch run writes its output to a file or a pipe rather than a terminal, it still pays to hand every row's progress over to the reporting thread, even though no one sees a progress bar. Batches without a terminal should skip this work so they run faster.

In RunBatch, worker.onProgress is always set. The callback calls report.Progress(percent), and only inside it does it check terminal before printing the carriage-return progress bar and flushing out. Each progress callback is a hand-over from the worker to this thread. So without a terminal, every percent update costs a round trip that produces nothing visible. The only lasting effect is report.Progress, and I'll need to check that the report doesn't depend on those updates for anything that ends up in file output.

I'd rather not keep the callback installed with an early return, because the hand-over would still happen. I want to assign onProgress only when terminal is true, so the worker presumably finds no handler and skips the hand-over. That depends on the worker treating an empty std::function as "no progress wanted", which I should confirm. onFileDone stays as it is.

A test should check that piped output has no progress bar lines. It should also check that the per-file results match the results from a terminal run.